The host link can only list the top of the host folder. The transfer code now has to see what sits in a folder inside it, such as the Shipped folder, to tell whether the host has collected the shipment records sent earlier before it sends new ones. Listing a named folder inside the host folder should work for every kind of host we reach: a local folder, FTP and SFTP. A folder that is missing, or that the host will not list, should read as empty rather than fail the whole transfer. Failures that lose the link itself must still stop the transfer.

Today `HostLink::listFiles` takes no arguments. For a file-scheme host it builds a `QDir` on the host folder's local path and throws an Unreachable error if that folder is missing. For SFTP it does a plain fetch of `urlOf({})` and parses the result with `filesOfSftpListing`. For FTP it tries `MLSD` and, when that fails without ending the link, falls back to `CURLOPT_DIRLISTONLY` and `namesOfNlstListing`. Every path is tied to the top folder, so the caller has no way to look inside Shipped.

I plan to give `listFiles` an optional folder name, with empty meaning the top folder, so existing callers keep their behaviour. For a local host I append the name to the local path. This probably relies on that path ending in a separator, which I need to confirm. I only throw the "cannot be found" error when the top folder is missing, because `entryList` on a missing subfolder already returns nothing. For remote hosts I build the URL with `urlOf` and add a trailing slash when the name lacks one, since curl lists a directory only when its URL ends in a slash. I also use the folder name in the `doing` text so that error messages say what was being listed.

SFTP currently duplicates the perform call. I'll fold it into the shared `list` lambda and make sure `CURLOPT_DIRLISTONLY` is not set for SFTP, so the long listing that `filesOfSftpListing` expects is unchanged. I'll wrap all three routes in one outer catch. For a subfolder, a `HostLinkError` that does not end the link returns an empty list, because a host that refuses to list a folder most likely means the folder is not there, and the shipment check should treat that as "nothing waiting". For the top folder, or when `endsTheLink()` is true, the error still propagates. The inner MLSD catch keeps its fallback to NLST, so an FTP host without MLSD still gets a name listing of the subfolder.

Tests should pin down several cases. A local host with a missing subfolder gives an empty list, while a missing top folder still throws Unreachable. A present subfolder lists only its own files, sorted by name. The remote URL gets exactly one trailing slash whether or not the caller supplies it. A non-fatal refusal on a subfolder yields an empty list, a link-ending error still throws, and the same refusal on the top folder still throws. Callers of the old no-argument form should compile unchanged. The shipment code that will call this still needs a look to confirm it passes the folder name without a slash, or tolerates either form.